The document engine takes its screen resolution from the global system screen PPI everywhere: coordinate conversion, unit factors, text measurement and word wrapping. An engine that runs under a different system environment, such as a test or headless one, still measures and converts at the host machine's resolution. Each engine should use the resolution of its own environment, so that layout is consistent and reproducible.

Right now FromInternalX and FromInternalY call InternalToDrawing with only the unit factor and the input resolution. Measurer builds a TextMeasurer from the system fonts alone, and WrapText builds its font request with FontRequestOf. That function reads the global ScreenPPI() to get the pixel height. So even when the engine is given another environment, text widths and coordinates quietly fall back to the host value. The constructor and SetMeasurementUnit are changing to store an environment pointer and to route UnitFactor through ScreenResolution(). This file has to match, or the unit factor and the conversions would use different resolutions. I'll pass ScreenResolution() into InternalToDrawing, into the TextMeasurer constructor and into ScreenFontRequest.

I'm not just swapping what FontRequestOf reads, because it is also called from places with no engine at hand, and the metafile processor needs its own resolution. An explicit parameter keeps the global fallback where it belongs. TextMeasurer falls back to ScreenPPI() when its stored PPI isn't positive. In the fast path, WrapText measures through measurer.width(text, font), so that path picks up the engine resolution via the measurer. The per-word path uses the same resolution through the prebuilt request, so both paths agree. A test should set a non-default environment and check that coordinate round-trips stay identity and that wrapped widths scale with that PPI rather than with the host's.